Opening tickets is moving to a background load, so this test's setup no longer has the tickets in place as soon as the "BOpen" click returns. The test then searches against tabs that may not exist yet and becomes flaky. Setup has to wait until the opened tickets are actually loaded before the search starts.

Right now the test's init queues the two ticket files a and b as the answer to the open dialog, clicks "BOpen", and goes straight to sucheOeffnen(0). That used to be fine because Scheintabs::oeffnen loaded every file, ran Ergebnisauswertung and picked the tab before returning. With loading handed to a Hintergrundlauf, the click only starts the work. The tabs appear later, after the worker finishes and its result is applied. So the search could run against missing tickets.

I'll use the shared helper scheineOeffnen(u, haupt, dateien). It queues the answer, clicks the button, and waits with QTRY_VERIFY until Scheintabs::laedt() is false. laedt() also counts a newer selection that is still waiting, so the test does not read a half-applied state. Open-coding a QTRY here would duplicate what the other test files already share. After the change the test should behave as before, only without depending on timing.